Unit names are stored as a separate std::string inside every PG2 and PeG unit. They should move into one name store per table, with each unit holding a reference into it. The PG2-to-PeG conversion declarations then need their comments updated so callers know how names are carried across.

Today each unit owns its name. ConvertPg2Unit builds the PeG unit from the PG2 unit's record, switches and country mask along with its name string, and ConvertPg2Table converts every unit in order. With names moving into a per-table store, a unit alone no longer carries its text. It only has a name ref that is valid against its table's store. The signatures can stay. ConvertPg2Unit keeps the PG2 unit's name ref unchanged, so that ref names the unit only in a copy of the PG2 table's store. ConvertPg2Table copies that store into the PeG table once and converts the units. I prefer this to re-adding each name through setName per unit, which would rebuild the store string by string.

The edge case is calling ConvertPg2Unit alone. Its result's name ref is meaningless unless the caller also holds a copy of the source store, and the comment has to say so. Tests should check that a converted table's name(i) equals the PG2 table's name(i) for every index, including empty names. The conversion implementation and any caller that pushes single converted units into an existing PeG table probably need a look.